Two problems in the OLMI row fitter. First, the narrow-peak doubt trips on noise. A genuine peak of half width a little over a channel, fitted somewhat narrower than a channel by chance, gets named as narrower than two channels at half its height in about 10 of 720 rows. The rule should judge a fitted width against how well the row's noise lets it be known. A width the channels cannot tell at all should still be named. Second, peaks clicked near a crossing are sometimes silently wrong or swapped rather than told apart or named. Users need a name wherever a row cannot be trusted, not a quiet mistake.

As the header describes it, kzt_olmi_doubts flags kDoubtNarrow whenever a fitted feature's width is under a channel. For a peak that means a half width at half maximum below one channel. The same doubt covers a decay's half-life and a sinusoid's period. The test is a hard threshold with no idea of how precisely the width was fitted. A Lorentzian of true half width 1.3, 40 high at noise 3, is fitted at 0.95 now and then by noise alone, and it gets named. That is a false doubt on a real peak.

The fix I want is to compare the shortfall against the width's standard error at the row's noise. Only a width below a channel by more than twice that error gets named. A width the channels cannot tell to within a quarter of itself also gets named, because that is the mark of a noise spike. For the error I'll add a width_error beside feature_shape. It takes central differences of the feature's channels with respect to each free, unconstrained parameter, over a reach of channels around the feature, plus a local level and slope column so the background can take up what it would. It builds and inverts the normal matrix, then propagates it to the width through the width's own gradient. I use this rather than the fit's own covariance because I want the width's error in isolation beside a local background, computed from whatever model is handed in.

The edge cases need care. If no width parameter is free, the width is held and the error is 0, so the old rule applies unchanged. If the channel window is empty, or KZT_1DFEATURE fails, the error is infinite and the width counts as untellable. A position's step is scaled to the width, not to the position's value, or a peak at channel 200 would get a huge step.

The crossing work is separate but lands together. Where no single row's heights and widths tell two peaks apart, the rows lying apart since then should tell together once their mean clears their scatter. Peaks clicked on one another that have only drawn apart since, in the order clicked, keep what they hold. A fit of no valid model must not hand its height and width to either of two peaks that met. That last case was poisoning every later judgement. The header comments need to say all of this.

For tests, TheNarrowPeakRuleJudgesAWidthAgainstItsUncertainty takes one row at hwhm 0.95 and height 40. At typical_misfit 3 it expects no doubt. At 0.3, the same width held ten times better, it expects kDoubtNarrow. A 12-high peak at 0.35 under noise 3 stands in for a spike and should still be named.

PeaksClickedNearACrossingAreToldApartOrNamed runs six scenes through evolve_and_score: before, after twice, invalid, clicked and wide, each with its start row. Each scene asserts status good, no silent rows and no silent swaps. It also requires right to be at least counted minus 5, and at most 3 named-right rows, allowing a row or two around the crossing to be named while the shapes are still being read.